The host check excuses problems it cannot have caused. An extra message that arrives within a timeout after an xrun is put down to the xrun, and the sweep comes out inconclusive. A changed byte during a stall would be excused the same way. Xruns and stalls can lose, delay, reorder or repeat messages, but they never invent or alter bytes, so such a row should stay unexplained and point at the device. The host figures are also wrong. The devices report every event since they opened, so a sweep's xrun and stall counts include events from outside its own run.

Today the matcher ties each problem row to any host event whose time it overlaps, and that makes the outcome inconclusive. The existing case "an extra within a timeout after an xrun" expects exactly that: one problem, no unexplained rows, Inconclusive, and the xrun as its host. The rule is too generous. An xrun or a stall drops, delays, reorders or duplicates what was sent. It cannot produce bytes that were never sent or flip a bit. Excusing an Extra or a Corrupted row hides a real device fault behind a coincidence of timing.

So attribution has to depend on the verdict, not only on the time. I'll keep the list of what the host can cause in one predicate: every verdict except Corrupted and Extra. HostOf then gives nothing for those rows, and they count as unexplained even inside an event's window. I could special-case extras near an xrun in the timeout logic, but that would leave corrupted bytes during a stall still excused. A single rule about what a host fault is able to do covers both.

The summary has the same problem from the other side. SetHostEvents receives everything the devices saw since they opened. That includes a stall ending before the sweep, an xrun just before the first hand-over, and an xrun after the last timeout. Host() should count only events within the run's span, from the first hand-over to the last message's timeout. Before anything is expected, nothing has been sent, so Host().Any() must be false even after events are set. The matcher already knows that span, so filtering there is better than trusting each caller to trim the list.

The tests should pin both rules. I'll change the xrun-then-extra case to expect one unexplained problem with no host event. I'll add a flipped byte during Stall(295, 330), expected as one unexplained row with no host. For the span, I'll give events at the edges: Stall(-400, -10) and Xrun(-6) just before the sweep starts at -5 ms, and Xrun(1300) after it ends. Then only one xrun and one stall should count, with a longest stall of 50 ms. This boundary just before the first hand-over is where an off-by-one in the span would show.